The sources are being split into separate core and GUI trees, and the GUI test driver no longer builds: it still includes headers from the old app, input and results folders. The tests must compile and run against the new layout, with the summary window's status panels reporting as before.

Today the test main pulls in app/app_windows.h, app/error_handler_gui.h, app/qt_user_port_gui.h and the input/ and results/ window headers. Those headers now live under gui/shell, gui/input and gui/results. I switch each include to its new path and change nothing else about what the file uses. The other test files and the benchmark make the same move, so the tree stays consistent.

The second need comes from the split itself. Creating the program windows probably no longer wires the status panels to a status port, because that wiring now lives outside window construction. So after CreateProgramWindows I connect the panels to the test suite's statusPort. It has to run after the windows exist, since the panels belong to them, and before the recorder and scripted file dialogs are installed, which matches where the setup already sits.

I still need to check that statusPort is declared in gui_test_support.h. A test should pin down that a status message sent during a run appears in the summary window's panels.